A run with a negative target on an output that the voltage feedback regulates is accepted today, but the loop can never meet it. The rectified output stays positive whichever way the winding is wound, so on closed_loop a -10 V target drives the output away to 19.8 V. Only a target of exactly 0 is refused, with the message "is 0 volts".

A regulated output's target should be refused unless it is above 0. The message should give the value. Outputs outside the feedback should still take any target, 0 included.

Right now the fill's CheckRunLimits refuses a regulated output only when its outputVoltage equals 0.0. The engine's CheckTimeDomainCapability also accepts any finite nonzero target, and its comment says a negative output has a negative target. That assumption is wrong. The feedback takes the rectified voltage, which the run keeps positive whatever the winding polarity, so a negative target sets an error the loop can never close. On closed_loop with output 1 at -10 V, the output runs away to 19.8 V instead of being refused.

The fix changes the condition from "not zero" to "above zero" in every place that decides this, and keeps those places agreeing. In the fill, I read the target once. Then I fail when it is finite, not NOT_SET and not above 0, so unset or non-finite targets are left to whatever already reports them. The message now carries the value with %.15g, giving "the output 1 target voltage of the requirements (-10 volts)". In the engine, targetSet becomes Positive(outputVoltage) for regulated outputs, and I drop the comment about negative targets. The editor's RunLimitAt gets the same refusal for output 1 at or below 0. The comment there says output 1 is the one the feedback regulates there. The kTargetVoltage range stays at -100 kV to 100 kV, because an output outside the feedback may still have any target. Only its comment changes, to "not above 0".

I could have flipped the sign of the target for a negative winding. That would silently change what the user asked for, so refusing by name is clearer. Targets are refused only when regulated: ripple weight or duty weight nonzero. The existing "four_outputs, output 2 at 0 V" case must keep running.

The tests' file-header comment needs rewording to match. The two existing refusal strings change to the new "(0 volts) must be above 0 volts" wording. I add a closed_loop case at -10 V that expects "the output 1 target voltage of the requirements (-10 volts) must be above 0 volts". That case pins down that a negative target is refused, and it keeps the same message form for 0. The comparison of the output average also needs its tolerance based on std::fabs(c.output). If a run ever carries a negative expected output, the bound 0.005 * c.output would otherwise be negative. That needs <cmath>.